Two billing problems need fixing. First, invoice records with an empty customer name are deleted entries, yet the invoice list still shows them. That happens in the terminal, in tsv, and in the files written with `--write` (the .spo, .htm, .xml and .dbf listings), so row counts and totals come out wrong. Second, a hotel guest should pay only for calls made from their arrival on, not for the previous occupant's calls. This has to hold for the receipt, the guest's account and the guest list. The arrival should be accepted whether the date and time are given as one argument or two, and in ISO or Czech date form.

Deleted invoices are stored as records with an empty customer name. The invoice listing apparently still treats them as ordinary rows. I want every output of `invoices` to skip them: tsv, the plain listing, and each file `--write` produces. To pin that down I will append a record through `InvoiceStore(...).appendInvoice` that has only a number ("9/2025") and an amount. A customer fixture comes first, and it probably holds three real invoices.

The checks have to cover each format, because each writer probably walks the records on its own. The tsv output should have 4 lines, presumably a header plus three rows. The plain listing must not contain "9/2025". In the written files, Faktury.spo must say "Počet řádků sestavy: 3", and none of the .spo, .htm or .xml files may contain the number. Faktury.dbf is the strictest check. A dBase file stores its record count and one fixed-size slot per record. With a 5-field header of 193 bytes and 185-byte records, its size must be exactly 193 + 3·185 + 1. A skipped row that still reserved a slot or bumped the header count would show up there.

The hotel problem comes from a receipt for room 15 that counts every call on the extension. That includes the 21 calls of the previous guest, when only the 48 calls since 10 November at 14:00 belong to Jan Novák. The cut-off is a date plus a time of day, and the comparison needs care at the edges. A call on the arrival day before 14:00 is out; a call exactly at 14:00 is in. A call with no time on the arrival day is presumably out when the arrival has a time. With no arrival date everything counts. I will keep these unit-level rules in one predicate shared by the receipt, the account and the list, so the three cannot drift apart.

On the command line, `guests checkin` records the arrival, and `receipt --guest` takes `--arrival`. Users write the arrival in different ways: "2025-11-10 14:00" as one argument, "2025-11-10" and "14:00" as two, or "10.11.2025" "14:00:00". All three must give the same receipt: "Počet hovorů: 48", "Od příchodu:  10.11.2025 14:00:00" and "Účtováno:     485.70 Kč". Letting the option take an optional second time argument beats forcing users to quote. The parser must still refuse a third value, so "2025-11-10 14:00 15:00" exits with code 2. I also keep the existing rejection of a bad date like 2025-13-01.

The checkin output should echo the normalized arrival, "Room 15: Jan Novák, arrival 2025-11-10 14:00:00". `guests account 15 --all` must show the same 48 calls. Its charged line is expected as 485.00 Kč, not 485.70. The reason for that difference is unclear to me, and I need to look at how the account computes its charge before relying on it. In the tsv `guests list`, the sixth line (index 5) must end with "\t48\t0\t485.70".

The tests therefore belong in the billing CLI suite: one BillingCli case for deleted invoices and one HotelCli case for the arrival. Each should loop over formats or spellings and attach the argument or file name to its failure messages, so a broken format is obvious.